When a start empties Barcode.txt for a new receipt, codes already in it are moved aside to a timestamped kept file. The document kind that a save remembers beside the file stays with Barcode.txt, though. The next receipt into it can then be valued as the previous codes' kind. The kind should follow the codes to the kept file, or be dropped when nothing was kept. The operator's message about the kept file should also cover a third case: an open package left by mode AUT in package mode that never reached the package file. Even when a step fails, it must still say where the codes went.

Today `keepAndEmptyBarcode` moves Barcode.txt to "Barcode_<stamp>.txt" when `codeCount` finds codes in it. It adds "_2", "_3", ... while that name exists, then writes the original empty. If emptying fails and something was kept, the error message is extended with `keptBarcodeText`. That text picks between "kódy nedokončeného příjmu" and "kódy posledního příjmu" from a bool `unfinished`, which callers derive from whether `ReceiptRecord::find` names the file. Nothing here touches the kind a save keeps beside the file, so that kind outlives the codes it described.

The fix is to move the kind together with the codes. When a kept file exists, the kind is renamed to belong to it (`SavedReceiptKind::renamed`). When nothing was kept, the kind is removed (`SavedReceiptKind::removed`). Only after that is Barcode.txt emptied. I do this before emptying so that a kind failure leaves the codes intact and is reported the same way as an emptying failure. I factor the "append where the codes went" logic into one local lambda used for both failures. Once the file is kept, the operator must learn its name whatever fails next. The collision loop must also skip a stamp whose kept file is free but whose kind file is taken. Otherwise a renamed kind could land on another kept file's kind.

The bool no longer says enough. Mode AUT in package mode can leave an open package's codes in Barcode.txt, and those codes are not in the package file. Telling the operator they are the "last receipt" would mislead them. I replace the bool with an enum `BarcodeCodes` with LastReceipt, Unfinished and OpenPackage. I could have added a second flag, but one enum keeps the three cases exclusive and makes the switch exhaustive. The OpenPackage text names the package file through `packageFileBeside(barcodeFile)`, so the operator knows which file lacks the codes. The rest of the sentence stays as it is: code count and kept path.

Callers must change with this. The header declaration and comment change, and `MainWindowLoad::startAutomatic` stores the enum instead of `m_keptUnfinished`. Deciding whose codes they are probably belongs in ReceiptStartSteps (a `barcodeCodes` helper) rather than each caller repeating the record lookup. `ReceiptStartSteps::emptyBarcode` needs the same switch. The message about unfinished work also needs a look, since Barcode.txt cannot be appended to and only the take-up completes it.

Tests should pin down several cases:
- A saved kind beside Barcode.txt ends up beside the kept file.
- The kind is gone when Barcode.txt held no codes.
- When "Barcode_<stamp>.txt" is free but its kind file exists, the "_2" name is chosen.
- Each enum value yields its own wording, and the OpenPackage text names the package file.
- A failure to move the kind, with codes kept, returns an error whose message includes the kept-file text and does not write Barcode.txt empty.